The drawing benchmarks for the interactive screen time a 200 × 60 surface after a new sample and after a cursor key, for 10 000 and 100 000 requests. Every run uses clients with empty speed trails and no recent total speeds. The per-row sparklines and the five-minute heading graph are therefore never drawn under measurement, and a slowdown in either would go unnoticed. I want each benchmark to run both without and with those graphs, using realistic, varying data (a minute of trail per client and five minutes of totals). The cost they add can then be read directly against the plain case.

Today both benchmarks take their data from sampleOf, which builds and caches a ConnectionList for a given request count. A default-constructed Display wraps a GridSurface of 200 by 60 and a Screen with default Options. The benchmarks are registered with a single argument, 10000 or 100000. Nothing fills a connection's trail.speeds, and nothing hands the screen any recent total speeds. Whatever code renders a sparkline per client row or the heading graph is probably either skipped or drawing flat zeros. The numbers we get describe a screen that users with history never see.

I'll add a second benchmark argument, 0 or 1, and register both benchmarks over the product of request counts and that flag. Named runs such as drawAfterNewSample/100000/1 then sit beside their plain counterparts. The old runs keep their data and only gain the trailing flag. I'd rather do this than write separate benchmark functions, because the timed bodies stay the same and the only difference is the input.

For the trails I'll build a second cache keyed by request count. It copies the plain sample and fills every float in every connection's trail from a small linear congruential generator with a fixed seed. The values vary from slot to slot, so sparkline scaling and glyph choice do real work. A uniform or all-zero trail might let the drawing code take a shortcut. The fixed seed keeps runs reproducible, and doing this once in the cache keeps the fill outside timing. A small helper reads range(1) and returns the right sample, which both benchmarks use.

For the heading graph, Display takes a bool. When it is true, the constructor builds a RecentSpeeds series with a point every 1000 ms for seconds 0 through 300, so 301 points. The values repeat a pattern of period 17 around a million, so the graph isn't a flat line. It hands the series to the screen through setRecentSpeeds. That call happens in the constructor, before the benchmark takes the guard on screen.lock. I need to check whether setRecentSpeeds expects the lock to be held, since ErrorCheckingMutex may complain either way. It likely behaves like setConnections, which the cursor benchmark already calls under the guard, so I may move the call after the guard if needed. The file's opening comment should also say that each case now runs without and with a minute of trails and five minutes of totals.

There is nothing to assert here beyond the benchmark building and running all eight cases. What the runs should make visible is that the flag-0 cases measure the same work as before, and that the flag-1 cases isolate the added cost of sparklines and the heading graph. This matters both after a new sample and after a cursor key, which ideally stays cheap even with graphs. Related work elsewhere trims SpeedHistory's per-request sizes to five bytes, and the Screen prompt now clears recent speeds alongside connections. Neither needs anything from this benchmark.